The test helpers only answer "consecutive or not" for recorded frame numbers. Tests cannot check that a lossy recording's gaps match what the program reports as dropped. There is also no way to check frames written as raw little-endian pixel files. Single TIFF images come back in their own image type, separate from the shared recording shape. The PNG check relies on the raw header fields. The helpers should support count-based assertions and raw output, and keep image reading uniform.

Right now `expectPatternFrames` takes a `consecutive` flag. It either demands rises by exactly one or accepts any rise, and it gives back nothing. So a test of a run that drops frames can only say "numbers went up". I'll drop the flag and return a `long` with how many numbers the rises skipped, still handling the 16-bit wrap-around. Then a lossless run asserts zero, and a lossy run can compare the count with the report line that `contains`/report parsing already reads. Every caller that passes `consecutive` has to change. A test should pin the skip count across the wrap boundary, where a naive difference would go negative. I'm also adding `rawFrames`, which reads `count` frames of the recording's width and height as little-endian 16-bit pixels. It takes the recording as the shape so sizes never drift. A short file should fail the test, not hand back padding.

`Tiff16` and `readTiff16` duplicate what a `Recording` already holds: size, pixels, description, resolution. In the reader I'm folding page reading into a function that appends each page straight into a `Recording`, keeping every page's description and the last page's resolution. With that, the standalone TIFF type and its declaration can go, and callers probably need to move to `readRecording`. For PNG, the header's bit depth and colour type move to a single `format` holding libpng's `PNG_FORMAT_*` as the file has it, with pixels decoded to 8-bit grey, so assertions compare one value. Separately, `RunningRecord` gains `errors()` so tests can read standard error while the program still runs.